When the payroll run clears the month of an employee the selection leaves out (dismissed, no bonus to pay) and the base refuses that write, the failure is not handled as a refusal. The run should stop before anyone is computed. Every employee's results and amount to pay should stay as they were, both in the base and in memory. A single message box should name the refused employee (tab number and short name), give the base's text, and say that all employees' results remain unchanged.

Right now LoadAndCalculate loops over the skipped indexes before it computes anyone. For each one it calls ClearCalculatedMonth and notes him in the outcome as "Уволен и уже не работает". Nothing catches a db::DbError there. A refusal from the base, such as a trigger on AvZar1, escapes the loop and is not handled the way the per-employee refusals later in the run are. Those later ones report "Результаты расчета работника не записаны в базу" with the employee named. Clearing also changes the amount to pay held in memory (zar1Of) for each skipped slot, so earlier skipped employees would be left zeroed in memory while the base rolls back.

I plan to move the loop into its own helper. It returns an optional TaskOutcome, and LoadAndCalculate returns early when the helper gives one, which lets the run's transaction roll back. Before each clear I record the slot and its zar1Of. On a DbError I rethrow when db::EndsTheTransaction says the session itself is gone, so that path keeps its existing handling. Otherwise I restore the recorded amounts, clear the RunOutcome so notes about employees who were not actually skipped don't survive, and build TASK_FAILED from RefusedStoreLines plus a closing line saying all results stayed as they were. I could let the error propagate and treat the whole run as broken instead, but that would lose the employee's name and the engine's message. The header comment on failures needs a sentence about this case too.

The test dismisses two employees and removes their bonus lines, then refuses the second one's AvZar1 row so the first has already been cleared when the refusal comes. It checks for TASK_FAILED, exactly one box with the exact text, and that both InMemory() and Stored() equal the old month.